After parsing a header and merging its XML, there is no way to see how many of the entries have descriptions written, or which ones are still missing. The status bar should always show the current coverage, such as "1 of 15 descriptions", under the form's visibility filters. A View menu command, "Missing descriptions...", should list each placeholder at its header line, plus any description that lost its entry. Without this, writers must hunt through the output for gaps.

Today the document parses the header, merges the XML and the side file, and only reports merge messages. Nothing counts the descriptions. I'll have CDocVarnel compute a coverage string from CountCoverage on m_module. It returns an empty string when nothing is parsed, so OnNewDocument clears the field. I'll push it through the platform's ShowStatus after opening a header, after a successful Read XML, on a failed parse, and on a new document. The count has to follow the form's private and protected filters, so the listing command reads the form first (FormFirst) before recounting. To place each finding at a line, I reuse the check report's finding format: read the header text, build declaration lines, and emit lines like "Geo.h:4: warning: class CPoint has no description". The merge report's orphans are appended after the missing entries. The last line is always the summary, and a fixed line stands in when nothing is missing and no description lost its entry. Doing this in the document rather than the frame keeps it testable through FakePlatform, which needs ShowStatus and ShowLines.

The test pins down the Geo counts before and after the read (0 then 1 of 15). It checks the 15 listed lines, including two specific placements, and that the summary comes last. It also checks that hiding private and protected members drops the total to 13, and that a new document clears the status.